Tests today get the recording toolkit only because the test support library defines the framework's toolkit factory, `MakeToolkit`, and so overrides it at link time. The test binaries should not depend on that override. Each test that starts a run should pick the recording toolkit itself, as the program's `main` picks GTK. That makes the choice explicit and lets the framework's own factory stand.

Now the recording toolkit reaches the runtime because the test support source defines `framework::toolkit::MakeToolkit` to return a `RecordingToolkit`. Every test that calls `_RuntimeInit` gets it without asking. I am replacing that hidden link-time choice with a call the tests make themselves. Support gains `MakeRecordingToolkit` and `UseRecordingToolkit`, and the latter hands the factory to `framework::_RuntimeUseToolkit`. This mirrors how `main` chooses GTK. Along the way the runtime headers move to `run/Run.h`, `run/Dispatch.h` and `run/FailPoints.h`, so this test file's includes change too.

In this file, the two process-entry tests loop over cases and reset program state between them. I call `UseRecordingToolkit` once, before the loop. That placement assumes `ResetProgramState` leaves the chosen factory in place, and I still need to check that. Other fixtures and `StartRun` helpers get the same call just before `_RuntimeInit`. The tests should show that the finalisers and exit status still behave the same with the toolkit chosen explicitly.